The same "first payload with a given ID" lookup over an EMDF container is copied into several translation units. The syncframe key comparison is also repeated, sometimes spelled out inline. These copies can drift apart. One shared definition of each is wanted so that every caller agrees on the semantics.

Today the JOC scoring code, the bitstream stage and the task/probe code each define a file-local first_payload. Each one walks container.payloads up to payload_count, capped at kMaxPayloads, and returns the first match or null. The EMDF source has its own has_id with the same loop returning a bool. The bitstream stage also has a local same_key, and the task code writes out the eac3/strmtyp/substreamid comparison inline twice. I'll put first_payload as an inline function in the emdf header next to the other container helpers. Callers then use emdf::first_payload, and has_id becomes a thin wrapper over it. An inline header function, rather than a definition in the source file, keeps it cheap and avoids adding a link dependency.

Edge cases stay as they are. The min(payload_count, kMaxPayloads) cap has to be kept exactly, so a corrupt count can't index past the array. Duplicate IDs still resolve to the first one. The same_key move into the eac3 header is a parallel cleanup. A test should check three things: a missing ID returns null, a duplicate ID returns the earliest entry, and a payload_count above kMaxPayloads never reads beyond the array.